A full capped space that sits idle while its host's writes, snapshots and flushes are refused still loses free pages. Defragmentation run by each refused snapshot keeps feeding the timed flush, which writes new pages while the old ones stay held. Over enough refused attempts the reserve is eaten. The space should keep its free pages, and it should still close and reopen read-write with every acknowledged block.

The symptom needs a test that is repeatable, and the test-access class cannot yet reach the parts involved. Today it offers the whole-map flush period, read under the data flush lock, and a way to give pages back. It has no way to run the timed flushing thread's check on demand and no way to read free pages once in-flight work has finished. Waiting for the real timer thread would make the test slow and flaky. So I will have the test call m_LogWriter.TimedFlushingPass() directly. That pass takes its own locks, so the thread's own checks simply run before or after it.

Reading FreeSpacePages() right away would be racy, because prepared pages may still be in flight and freed pages may still sit in m_DereferenceQueue. The helper will poll until FreeContexts() reaches TN_CORE_FLUSH_CONTEXTS - 1 and the queue is empty, with a 30-second deadline. It will then assert on the context count, so a stall shows up as a failure and not as a wrong number. I will also expose ReservePages().

The test has to run more refused attempts than a whole-map flush period. It must reset its baseline after any write the space does accept, since that write rightly uses room. It should cover several caps, with and without dedup. The actual fix is probably in how pages held for recovery are counted or how defrag re-queues map chunks, and that still needs a look.